Element subclasses, including the test text node, read the computed style by reaching straight into the base element's style field. The base element should own how its computed style is stored and reached, so subclasses should read style only through the element's public interface. Behaviour must stay exactly the same.

The test text node reads `Css->WhiteSpace` in `IsWhiteSpace` and `IsLineBreak`, and `Css->Font` and `Css->FontMetrics.Height` in `GetContentSize`. The image, button and text-input elements read the same field directly in many places. That ties every subclass to the field's name and form, so the base class cannot change how it holds the style without breaking all of them. I am moving every read in these classes to the `GetCss()` accessor. Keeping the field protected and leaving the subclasses alone would keep that tie in place.

`IsWhiteSpace` and `IsLineBreak` are const, and so are the text-base helpers such as `MeasureWidth`. The accessor therefore has to work in const methods and return something that still supports `->` access to `WhiteSpace`, `Font`, `FontMetrics` and the other members. I still need to check that it does. Other subclasses and tests that touch `Css` directly probably need the same treatment, so I will search the project for them. This is a pure refactor. The existing whitespace, line-break and content-size tests should keep passing unchanged, and that covers the behaviour.